Playback through JACK currently always goes through the pending/current wave-header queue in the output callback. That queue is filled in chunks by the engine's prebuffering path, so audio sits behind a deep buffer. When the user turns on low-latency mode, playout should track the JACK period, so that what reaches the output is only about a period or two behind what the engine produced. Skipped or repeated cycles must keep the stream aligned instead of letting latency build up. The engine also needs a way to learn the server's buffer size for a given driver, so it can size its refills.

Today ProcessOutput fetches the output port buffers. It then logs the whwop/whrop indices and copies frames from pendingPlayback_ and currentPlayback_. Any shortfall is zero-filled, and it counts toward gapFrames_ when nothing is current and something has already played. The playbackDebt_ counter is probably handled in that path too. Its sign means opposite things: positive for frames owed from skipped cycles, negative for cycles run twice. I want a second path for low latency. It would read from a separate DirectPlayout that the engine refills after every period, and it would skip the header machinery entirely. I check for it with an atomic direct_ pointer loaded with acquire ordering. Then the callback needs no lock, and switching modes is just publishing or clearing the pointer.

In the direct path, a positive debt is dropped from the queue with Skip, so we do not fall behind. A negative debt is paid back with silence at the start of the buffer, clamped to frames, and the rest is pulled at that offset. Either way the debt is settled before anything else is read. Afterwards I set wake_ with release ordering so the worker refills right away. On the engine side, WomDoneMsg needs to branch to LowLatencyRefill when lowLatencyOn_ is set, and skip Prebuffer and the warning logic. For sizing, I add ServerPeriod. It opens a short-lived client, just as DriverChannels does, reads jack_get_buffer_size, closes the client, and returns 0 if the client cannot be opened. Callers have to treat 0 as unknown.

For tests, I want to pin down a few cases. A positive debt discards exactly that many frames and then fills the whole buffer. A negative debt larger than one period is spread over several callbacks. With two output channels, both get the same offset. wake_ is set on every direct callback. ServerPeriod returns 0 when no server is running.